Reading a message head builds a fresh string for every line, so a head with many field lines allocates over and over. Callers should be able to read line after line into one string they keep, with a failed read leaving it empty rather than holding a partial line.

Today readLine builds and returns a new std::string for each call. readHeadLine returns that string, and readHeaderLines declares a new line on each pass of its loop, so every header line pays for its own allocation. I want an overload that writes into a caller's string and keeps its capacity. The old returning form can then become a thin wrapper around it, which gives me one code path. The new form clears line first, and if the stream throws, or the line is too long, it clears line again and rethrows, so no partial text is left behind. readHeadLine changes to take the string by reference. readHeaderLines hoists line out of the loop, and httpGetHead reads straight into startLine.

The test should pin down two things. First, a successful read replaces what the string held before ("earlier" becomes "first line"). Second, when "ab" runs out without an LF, the read throws ReadException and leaves the string empty instead of holding "ab".